The wall-pattern generators, types 8 and 9 among them, spend most of their time in branches that cannot reach the best volume found so far. The room left for the later blocks, or the boxes still available, is too small, yet every candidate in those branches is still built and counted. Whole branches like these should be skipped early. A candidate that could reach or tie the best must never be lost, and odd box data must not cause wrong skips.

Today `BoxTable::Fill` reads every line's box in each orientation and keeps only `m_maxLineVolume` as an aggregate. That is enough for the existing "fullest line cannot reach the best" check. It says nothing about space. To bound the room above block 1, I need to know how far any box of any line may reach past its support along x and y. I will collect that once per fill as `m_maxOverhangX` and `m_maxOverhangY`, reset to 0 so the bound never shrinks below the base. The generators can then use `std::min(space.L, x1 + MaxOverhangX())` instead of rescanning lines per candidate. Along with this, later-block counts along an axis whose room does not depend on earlier blocks can be worked out once. Two thread-local `CountsPerLine` buffers that only grow avoid reallocating, and two are enough since the generators never run inside one another.

The delicate edge is a size that is not a number. I compare with `!(ox <= max)` so that a NaN is taken into the maximum, though any later number then replaces it, since `!(x <= NaN)` holds. A NaN bound then makes `std::min` return the room, and `BelowBest` skips nothing. A test should pin down three things. A NaN overhang in a line, including one followed by ordinary lines, must never cause a skip. Negative overhangs must leave the maximum at 0. Pruning must not change the best pattern found, including ties.